When the server no longer knows our session, because the account logged in on another computer or the session lapsed, the presence cycle does not notice. It keeps pinging, sending invitations and starting games, and each refused request is quietly dropped. The player stays apparently connected to a session that is dead. The cycle should stop as soon as the server refuses a request for lack of a session. The window should then show the player as disconnected and tell them why. Callers must also be able to see that a request died this way, so they do not carry on with what follows it.

Today TKTLogin::Send just hands the request to the poster and returns whatever comes back. Ping tells whether it was overtaken by Logoff by comparing a saved m_session with the current one. The invite, cancel and start requests return nothing, so a caller cannot tell whether the session survived. A refusal meaning "no session" looks like any other failed request and is dropped, and the timer keeps firing against a dead session.

I want Send to own the question "does the session still stand after this request?" It can record m_session before posting and return std::nullopt if the counter moved while it waited. That covers Logoff, and also another request that ended the session during the wait. If the reply itself is a no-session refusal, judged by SessionRefused, Send also stops. Stopping means raising m_session, disabling the timer, emptying the table and setting UserCode to -1, and then raising OnSessionEnded once. I pull the first three steps into a Stop helper that Logoff shares. Logoff must not post through Send, though. A logoff refused because the session already lapsed would otherwise raise OnSessionEnded, and that is no news to a player who chose to leave. So Logoff calls the poster directly, and the server is not told anything when the session ended on its own. The three Send* methods return whether a reply arrived, so the form can skip a sound or game window when they return false. Ping only needs to test the optional. Its existing check before re-arming still covers an OnPing handler that logs off.

Nesting is the tricky case. A ping can run inside an invitation's wait, and the server can refuse both. The inner ping ends the session and raises the counter. When the outer invitation returns, it sees the counter changed and returns nullopt without raising OnSessionEnded a second time. OnPing is not raised for a ping that ended the session.

On the form side, mnuconnectClick has to check UserCode after Start, because the first ping may already have ended things. The same check is needed after CheckNews. Disconnecting gets split so SessionEnded can reuse the clean-up and then inform the player. The test should drive an invitation whose wait triggers a tick, with both replies refused. It should pin one session end, SendInvite returning false, the code at -1, an empty table, the timer off, and no logoff posted.